Fetching live network data for coins is hard to control and hard to trust. The service addresses can only be changed through an environment variable pointing at a file. A fetch cannot be cancelled. A slow or trickling server can hold it far past its timeout. An oversized reply is read in full. NaN or infinity pass as values. Error messages say "HTTP-Status 503" without saying which server answered.

I want fetches that can be stopped and that end on time. Failures should name the host and the cause. There should be a way to fetch several coins at once, with one result or error per coin, in the order asked. Tests should be able to fix the services and the clock.

Today `fetch_snapshot(key, timeout)` takes its service addresses from the `TARVELO_SERVICES` environment variable, through a free `address`/`display_name` pair that calls global lookup functions. The tests therefore write a services file and set the variable. The snapshot stamps `fetched_at` from the real clock, so the tests can only match it against a pattern. The HTTP request sets a connect timeout and a read timeout but no overall deadline. A server that sends a byte every so often can keep the read going indefinitely, and the old test only checked that some message began with the generic prefix and had something after it. A transport error becomes "Online-Daten konnten nicht geladen werden: " plus the bare reason, so the user cannot tell which service failed.

I will pass an application context into the fetch. It carries a `ServiceAddresses` value and a clock, and `Client` holds a reference to it along with a `std::stop_token`. `address` and `display_name` become members, so nothing reads process-wide state. I could keep the environment variable and add a setter, but that keeps global state that parallel fetches and tests would share. A context that is passed in lets a test swap in a different explorer address for one case. With a fixed clock, `fetched_at` can be pinned exactly to "2026-03-01T12:34:56+00:00". The local-timestamp test with POSIX zones no longer belongs in this file; it probably moves with the timestamp code.

The request gets a total timeout equal to the per-call timeout, a body cap, and the stop token. A reply over the cap becomes its own message naming the service: "… lieferte eine unerwartet große Antwort (mehr als 1 MiB), die verworfen wurde." Other HTTP errors keep the prefix, end with a period, and rely on the reason naming host and cause. For example: "<host> antwortete mit HTTP-Status 503." A timeout should read "<host> hat nicht innerhalb von 0,5 Sekunden geantwortet." That depends on the HTTP client's error reasons, which I still need to check, and on a slow test server that trickles its body. A stop that is already requested must throw `CancelledError` before any request goes out.

For several coins I want a call that runs a small pool of three workers and returns one outcome per key, in input order. Each outcome carries either a snapshot or the error text. An unknown key and a coin without a live source give their usual messages instead of aborting the batch. An empty key list returns empty. A stop during the batch throws `CancelledError`, and the workers must not start new coins. With every service delayed and a stop after a short wait, at most three requests should reach the server.

For value parsing, "nan", "inf", "-Infinity" and "NaN" must count as unreadable values, whether they arrive as text or as a quoted JSON number. A JSON number like 1e400 overflows, and I expect it to be reported as invalid JSON. Heights given as fractions should be cut, not rounded, so 839999.9 stays below the first Litecoin halving and 2099999.6 stays below Ravencoin's. I need to check that `to_height` truncates.

The tests should pin these points down. A reply of exactly the cap is accepted and one byte more is rejected. The host-bearing 503 and 429 messages. The half-second timeout against a trickling explorer. Batch order and the per-coin errors. Cancellation with no requests made. A bad services file that fails as `NetworkDataError` without touching the server. The WhatToMine URL builder also needs the addresses passed in, and the service-address code moves alongside the HTTP client.